VU1 is changing so that a microprogram no longer runs to its end inside the call that starts it. It runs a bounded slice per run-loop turn and keeps going in later turns while the EE runs. VIF1 still acts as if VU1 is always finished. It would start a new program, upload micro code, or pass a flush while the previous program is still running, and that corrupts or reorders work.

VIF1 should behave like the console's. A VIFcode that needs the unit idle waits until VU1's program has ended, and everything after it waits too. STAT reports that wait. The feeding DMA channel stays busy meanwhile. Stopping VU1 from the EE releases the wait.

The VIF1 decoder in this header holds only the VIFcode in progress, its word count and the words received so far. Its start path calls into VU1 and then checks a budget flag. VU1 used to run synchronously to its E bit or to a large pair budget, so the flushes could be plain no-ops and MPG could overwrite micro memory at any time. That assumption is what breaks. With slicing, startVu1 returns while Vu1Busy() still reads true. Any MSCAL, MSCNT, flush or MPG decoded after that point would either restart the unit mid-program or write into code that is still executing.

I give the decoder a stall state. When a VIFcode that must wait for the unit's end arrives while VU1 is busy, the decoder keeps that code and every later word in a held vector, in arrival order. STAT's VEW bit, bit 2, reads 1 during the stall. A new VIF1ResumeStalled, called once VU1 has stopped, feeds the held words back through the decoder. It may stall again at a later start, which is why resume has to tolerate re-entering the stall rather than assume it drains everything. I considered the simpler option of draining VU1 inline when VIF1 meets such a code. That would bring back the unbounded host stall the slicing exists to remove. Abandoning the transfer, as the budget path did, would lose data.

The channel side needs its own hooks. A channel-1 transfer that fed a stalled VIF1 keeps its start bit set, and VIF1ChannelWaiting reports that. VIF1ChannelGoOn runs each run-loop turn: it resumes the decoder if VU1 has ended, then continues or ends the transfer from the channel registers. VIF1ForgetChannelWait clears that state when a program start drops the pending work. VIF1's interface now uses Vu1Busy instead of a budget flag, and VU0 stays synchronous with its own flag. COP2 FBRST with FB1 or RS1 calls Vu1Stop, so a waiting VIF1 is freed. The decoder reset should probably clear the stall and the held words as well; I still need to check that.

One case needs a bound. A guest can keep storing into the FIFO window while VU1 loops forever, so held is capped at VIF_HELD_WORDS_MAX (1<<20 words), which is more than a full channel block of 0xFFFF quadwords. Words past the cap are dropped with a message. Tests should cover these cases:
- MSCAL followed by more data while VU1 is busy: VEW is set, the channel stays busy, and the held words are applied in order once VU1 ends.
- A second start inside the held words stalls again.
- An FBRST stop releases the wait.
- Overflowing the cap drops words and reports it instead of growing without end.